At start-up the app never actually runs the version check. A comment says it happens once before the first frame and that its result goes to the update gate, but no call makes that happen. The window's update gate therefore has no real result to act on. The check should run once, before the window is built, so the gate can block outdated builds or send users to a download.

Today AppStartup::run opens the backend with QCoro::waitFor(openBackend()) and returns 1 if that fails. It then builds VendimoApp, shows it and enters the event loop. Only a comment stands where the version check should be. Meanwhile the window is being changed to build its UpdateGate from UpdateService::instance(): it passes status() and downloadLink() (with an empty string when there is none) when it sets the navigator's first page. That means the service has to hold a result before the VendimoApp constructor runs. The simplest way is to wait on UpdateService::instance().check() right after the backend opens, the same blocking style already used for openBackend.

I don't branch on the check's outcome here. The gate reads the stored status and decides what to show, so a failed or unreachable check still lets the window open, and the gate handles that state. The check has to come after openBackend, because it probably needs the backend. A test should pin down that UpdateService holds a status before the window's gate is built.